When a file or folder is refused because it is a symbolic link, the reported error should carry our own explanation ("file … is a symbolic link" or "folder … is a symbolic link") as its message, while still reporting the ELOOP code. Today these cases go through the generic OS-error path, which probably adds extra text to a message that already says what went wrong.

There are three places that detect a symbolic link and report ELOOP. In openOwnFile, open is called with O_NOFOLLOW and errno comes back as ELOOP. In checkPrivateFolder and makePrivateFolder, lstat shows S_ISLNK. All three currently build the error with osError(ELOOP, ...). Nearby calls such as osError(code, "open " + path) and lastOSError("open " + path) treat their string as context for a real system failure. That makes osError probably the wrong tool for a message we wrote ourselves. I want these three sites to use a constructor that takes the code and the text as the full description, which is probably what makeOSError does. That still needs a look before I switch.

I am not changing osError itself. It is still correct for the genuine open failure in checkPrivateFolder and for its other callers. Changing it would alter every OS error in the project. The ELOOP code should stay the same so callers that check it are not affected. A test should make each function meet a symlink (a file for openOwnFile, a folder for the other two) and check two things: the error code is ELOOP, and the message matches exactly, with no extra system text.